The sources are not formatted consistently. Some files wrap long expressions and parameter lists at a narrower width than the rest of the tree. Trivial one-statement functions take four lines in some places and one in others. Short if/else chains sit on a single line, and trailing comments are padded to arbitrary columns. As a result, every time someone runs the formatter, unrelated whitespace churn ends up in their review. I want the whole tree, including this recycle-bin code and the test helpers, brought into line with the project's formatter settings. No behaviour should change.

In the recycle-bin file the code works, but it is shaped by hand rather than by the formatter. The destructor `~CRecycleBin4FileSys` calls `UnInit()` across four lines. The `version2` test in `GetAllFilePathFromRecycleWin7` and the `recordBytes` ternary in `GetAllFilePathFromInfo2` break in the middle of the expression to stay under a narrower width. The signature of `GetAllFilePathFromInfo2` wraps early. `FindTreeItems` and `GetItemsS15Item` have brace-less if/else chains with each branch on the same line as its condition. The other files show the same drift: one-line helpers like `Align8`, `Le16` and `Le32` are spread over several lines, some statements run well past the width the rest of the code keeps to, and trailing comments are padded to columns that no longer line up.

The cause is simply that these files were never run through the configured formatter, or were formatted with older settings. Under the current style, short function bodies collapse onto one line. Lines fill out to the wider column limit before wrapping, and when they do wrap and the right-hand side fits on one continuation line, the break goes after the `=`. Unbraced if/else bodies each get their own indented line, and trailing comments on consecutive lines are aligned two spaces past the longest line. Until the tree matches, anyone who formats a file they touch drags in dozens of unrelated hunks.

I'll run the formatter over the whole tree in one pass rather than fixing files by hand or only as they are edited. Hand edits would never exactly match the tool, so the churn would just keep coming back. A single whitespace-only sweep keeps the real changes that follow it easy to read. I won't add braces to the if/else chains or otherwise restructure them either. That is a style decision beyond what the formatter enforces, and mixing it in would make this pass harder to verify as purely mechanical.

The main risk is accidentally changing meaning. The brace-less chain in `FindTreeItems` ends in `else continue;`, and `MarkRecycleBinFolder(child)` must still run only for matched names. Re-indenting the branches onto separate lines keeps that, because the chain still ends at the `continue`. The re-wrapped `version2` and `recordBytes` expressions must keep the same operands and precedence; only the line break moves. Reflowed initializer lists, such as the `kEntryNames` table and the property-pointer array in `ReadProperty`, must keep their element order, since the code indexes into them by position. I need to check those by eye rather than trust the tool blindly.

Nothing new needs a behavioural test. The existing suite, including the helpers that build test records and Office streams, should pass exactly as before, and that is the check that the sweep is purely cosmetic. Beyond that, running the formatter a second time over the result should produce no further changes. That idempotence is what a format check in CI would pin down.